Recording an answered request blocks the reply until its three records (interaction, user interaction, stats) are committed to disk. Concurrent answers already share one transaction, but each caller still waits for the commit. That puts disk latency on every reply's critical path. The reply should go out without waiting for the disk. The records should still be written together in one transaction, each write failing alone. The caller should learn each write's outcome. Readers of the store must still see every recorded answer, a crash should lose only a small bounded window, and shutting down should lose nothing.

Today RecordAnsweredRequest batches concurrent answers through a process-wide answerQueue in the interactions code. A caller whose database already has a batch being written waits on a condition variable, and then its answer joins the next transaction. Each caller returns the AnsweredRequestWrites only once its own answer is committed or failed. Batching helps, because the interaction table's many indexes touch the same few pages in every answer and a commit logs each changed page once. But every reply still pays for a commit. The batching also lives in the wrong layer: it is keyed by database id inside the interactions code, while the connection it coordinates around belongs to Database.

I want deferral to be a property of the Database itself. I'll give it an interface, DeferredWrite, with a Write(Tx&) that runs inside a shared transaction and a Finish(const Error* lost) called once the transaction is over. Database::Defer queues writes. They are written in order, together in one transaction, at four points. The first is before the connection is next leased, so Acquire, and through it Begin, first writes the queue and every reader sees the records. The second is when kDeferredDelay (20 ms) has passed since the first was queued. The third is when kDeferredBatch (256) writes are waiting. The fourth is Close. The delay bounds what a crash can take.

Leasing is the natural flush point, because a lease is the only way anything can read the tables. Some hot reads touch tables the deferred writes never change, or can tolerate missing the newest records, and those shouldn't pay for a flush. For them I'll split out AcquireLeavingDeferred. A background flusher thread, started by the first deferred write, handles the time and size bounds. deferred_mu_ and deferred_cv_ guard the queue, and an atomic has_deferred_ lets an ordinary lease skip that mutex when nothing is waiting.

There are several edge cases. Finish runs on whichever thread wrote the batch, with mu_ held, so it must not lease the connection. owner_ would catch that as a logic_error rather than a hang. The same rule carries into RecordAnsweredRequest's done callback, which must not use the store. An error from Write means the whole transaction ended, so every write in the batch finishes as lost. Close must stop the flusher before taking mu_. Once it holds mu_, it sets owner_ while writing the queue, and later Defer calls finish immediately as lost. writeAnswer changes from a bool with an Error out-parameter to Result<void>, so it fits Write. RecordAnsweredRequest becomes void, takes the AnsweredRequest by value, and takes an optional AnsweredRequestDone callback. The old answerQueue and its includes go away, and its callers need a look.

Tests should pin down several things. A queued answer must be visible after a plain Acquire, and its outcome must be delivered through the callback. The existing cases, such as a duplicate request id failing alone and the totals adding up, should keep passing through a helper that records and then acquires. Concurrent answers must all be recorded with the right failure counts once flushed. It is probably worth checking that Close writes whatever is still queued, and that a write deferred after Close finishes as lost.